Parts of the sources no longer match the project's formatter settings. The page store's write-error throw wraps its message differently, and the empty brace initialiser on the stat struct lacks inner spaces. Re-run the formatter so a format check passes and later diffs stay free of whitespace noise.

In TQRPageStore::write, the throw of EQRPageStoreError breaks the long u"..."_s literal and starts the next line with .arg(m_folder, systemReason(...)). The formatter wants .arg( kept on the literal's line, with the arguments on a continuation line. In spill, `struct stat info {};` should become `struct stat info { };`. Both edits are whitespace only. The message text, the choice of errno or ENOSPC, and the EINTR retry all stay as they are.

The same formatter pass touches other files too: constructor initialiser lists, short member functions, connect calls with lambdas, and QTest::newRow chains. I will apply whatever the formatter gives rather than hand-tune single spots, so the next run leaves everything untouched. No behaviour changes, so no new test is needed. The existing pageStoreFailures rows already check the exact message strings, and they should pass unchanged, which confirms the rewrap did not alter the text.